Every record type reads and writes its own fixed layout through hand-computed byte offsets, and the analysis header does it with a separate pair of free read and write functions. That lets the encoding and decoding drift apart. Each record type should describe its fields once, in order, and be encoded and decoded from that single description. A layout that does not fit its record should be caught as a programming error.

Right now writeAnalysisHeader and readAnalysisHeader loop over the texts themselves. They put text i at offset + i * shortTextSize through RecordWriter::writeText and take it back through RecordReader::readText. That is the same layout written twice, tied to an offset argument and to forward declarations of the reader and writer classes. I am moving records to a single ordered field description. AnalysisHeader gets a templated fields(f, header) that visits each of m_texts with f.text, and the generic encodeRecord/decodeRecord do the walking. So this file loses both free functions, the header loses their declarations and the forward declarations, and setText stays as it is.

Callers that passed an offset, probably the water-record code, still need a look, because they have to switch to composing fields. The header tests should round-trip German texts through encodeRecord/decodeRecord with AnalysisHeader::storedSize and check the length bytes at 0, 81 and 324. They should also confirm that a record one byte short throws FileError.